The SQL tokenizer reads bound-parameter placeholders differently from SQLite, so the statement boundaries and quoted runs it finds can disagree with what SQLite will execute. A Tcl-style variable such as $a(x;y) or @v('k') is broken apart, so its semicolon or quote is treated as real SQL. A "#" variable or a "::"-joined name is not kept whole, and "?" swallows name characters where SQLite takes only digits. Every placeholder should come out as one token spanning exactly what SQLite's own tokenizer reads, so that anything built on these tokens matches SQLite.

Today `sql_tokens` starts a word on any name character, or on "?", ":" or "@" when a name character follows, and then runs on while name characters last. "$" counts as a name character, so "$abc" is already one word, but nothing handles the parenthesised suffix SQLite allows. In "$a(x;y)" the word ends at "(", and the ";" then becomes a semicolon token. A quote inside the parentheses would probably open a quoted run that SQLite never sees. "#name" is not read as a variable at all. "@a::b" stops at the first colon. "?12abc" becomes one word, where SQLite reads "?12" and then "abc".

I want to follow SQLite's rule for "$", "@", ":" and "#" in one place. After the sigil, name characters extend the variable and a "::" pair continues it. Once at least one name character has been seen, a "(" takes in everything up to a blank or ")", quotes and semicolons included, and ends the variable, with the ")" included if that is where it stopped. Anything else ends the variable. A zero byte ends it too, because SQLite stops the text there, so I read past the string end as zero. "?" gets its own branch that takes only digits. With these branches, a lone sigil such as ":" or "$" becomes a one-character word, which seems closer to SQLite than any other kind of token. I could widen the old name-character loop instead, but the paren rule and the "::" rule do not fit a loop that only tests one character at a time.

Cases to check: "$(" with no name before it does not open the paren run; a single ":" after a name ends it; a blank inside the parentheses stops the run without a ")"; a NUL inside the name stops it. Tests should pin "$a(x;y)" and "@v('k')" as single words with no semicolon or quote token, "@a::b" and "#x" as whole words, "?12abc" as two words, and text that ends inside an open parenthesis. Callers that split statements on semicolon tokens probably deserve a look as well.